The test fakes for byte sources and sinks no longer match the I/O layer. The sink interface now writes at absolute offsets, so an image decoded from its first row can be stored from its last, and I/O failure codes now say whether they are a named condition or a raw system error. The in-memory fakes must follow both changes, so tests still build and still show where the writer puts its bytes.

Today the in-memory MemorySink implements a plain append-only Write. It checks failing_offset against the current size of its buffer and then appends. The sink interface is changing to a positioned write that grows the file and leaves any gap reading as zeros. So the fake must take an offset, test failing_offset against that offset rather than the buffer's end, resize with '\0' when the write reaches past the current size, and copy the bytes into place. A write covering the failing offset must still throw EWriteError before anything is kept. The unsigned subtraction in the check only runs once offset <= failing_offset holds, so the default kNowhere stays harmless. I am also recording every offset written, in order, in write_offsets. That lets a test pin down exactly where WriteIciImage places each band of rows, which matters now that it computes its offsets from end_row and the image height.

MemorySource throws EInOutError with kFailingReadCode. The constructor now takes a code that is either named or a system error. A fake failure stands for an ordinary read error from the operating system, so I wrap it as a system code and do not let it pass for a named condition. Tests that check the failure message probably need a look, since a system code now reads as "I/O error <code>". I need vector for the offset log.